Reading and writing the drawing as JSON should take no more memory than opening the drawing. Today every JSON reader allocates and zero-fills a large buffer, and parts of the document are held in optional trees. Both should be lean so that streaming stays bounded.

Right now TCzytnikJson keeps its input in a std::vector<char> sized by kPorcja, the same 1 MiB constant TWyjscieJson uses for output. Constructing that vector zero-fills a megabyte for every reader, and the reader only ever needs room for one refill from TZrodloJson. I want to split the constant into a smaller read chunk, kOdczyt at 64 KiB, and a write chunk, kZapis, kept at 1 MiB. The read buffer becomes a std::unique_ptr<char[]> made with new char[], so nothing is initialised. Dolej then passes kOdczyt as the size because there is no size() to ask. p_ and k_ keep pointing into the buffer as before.

TCzytnikDokumentu holds kolejnosc_ and odniesienia_ as std::optional<TJson>, which puts two TJson objects inline in the reader. I mean to switch them to std::unique_ptr<TJson> created on demand. The "first counts" guard keeps its form and reads as a null test. TJson is recursive through Elementy and Pola, so I declare its six special members in the class and default them in the source file, where the type is complete. This does not lean on each standard library accepting incomplete element types in inline instantiations. The help texts for dump and build should also say that both work as a stream. Tests should feed input longer than 64 KiB so that tokens and escapes straddle a refill, and check that the line count stays right. They should also cover an empty source and, for a repeated "TWarKolejnosc" or "PlikiOdniesienia", that the first one wins.